Reloading the all-notes list shapes the reply's notes on the main thread, and shaping reads the question bank for every note in the page. A reload can therefore stall the screen in a way that fetching further pages does not. Reloaded pages should be prepared off the main thread too, and the list should stay responsive while that happens.

Today didGetAllNoteByAID sets updatePage_ to reloadPage_ and clears isNextPage_. It then calls mergeReply, which runs VDHelper::getNoteArr on the reply body right there on the main thread before handing the result to mergeNotes. getNoteArr looks each note's question up in the bank, so a reload pays that cost on the UI thread, while further pages are already shaped on a worker. I will give the reload the same treatment. I copy the reply body, the page number and VDHelper::notePageContext() into a task on rl::DispatchQueue::global(). The reply goes through ui::weakScreen, so a screen closed in the meantime gets nothing. updatePage_ and isNextPage_ are set only in the reply, right before mergeNotes, so a further page that lands in between cannot leave the wrong page recorded.

A failed or unusable page needs no worker and is merged as a failure straight away. With that, mergeReply has no callers left and goes, and the comment on mergeNotes now carries its description. The header comment should say that reloads are shaped on a worker as well, and that the first, handed-over page is shaped when the screen loads. Tests that wait for requests to settle must also wait for the global queue to go idle; otherwise they read the list before the reloaded notes arrive. A test should check that a reload still shows its notes once the worker finishes.